The demonstration samples cannot show that a "Bar Code with/without Text" choice carries over to a later barcode button, even though that button resets the barcode settings first. Add samples where the text choice is pressed ahead of a barcode button: Code 39 after text off, and EAN-8 with the margin after text on. Users should see that the choice outlasts the reset.

Each `Sample` pairs a file and title with the button it demonstrates. Its `setup` list takes "set", "unset" and "also" words, and those act on check boxes or extra buttons around that one button. None of them says "press this other button first, then the sample's own button". Without that order I cannot build a sample where pushButtonNoText or pushButtonYesText acts ahead of pushButtonBarcodeCODE39 or pushButtonBarcodeEAN8. So I will add a fourth word, "before <button>", and note it in the comment on `setup`. For the EAN-8 sample I combine it with the existing "set checkBoxBarCodeMargin".

The code that reads `setup` also has to learn the new word, and I still need to check where that is. The word should press the named button ahead of the sample's own button. Whether that earlier press shows up in the sample's script also needs a look there. In the demonstrations test, showsAndSendsItsScript filters out the setup words when it builds the expected writes, so "before" joins "click", "set", "unset" and "also" there. Otherwise a line like "before pushButtonNoText" would be parsed as printer writes. The test should also confirm that both new samples show and send their scripts without errors.